Importing customers from an accounting package's export reads the whole file into memory, decodes it and splits it into records before any are applied, so what an import holds grows with the file. The file should instead be read and applied a line at a time. Quoting also needs care: quotes should be undone only where a value really is quoted. A quote inside an unquoted value, or any quote in a tab-separated file, is a plain character. Xero's quoted values may still run over line breaks, and every existing error must still be reported.

Today `importCustomers` opens the file itself, reads all the bytes, decodes them with `AccountsFileReader::decode`, picks a separator with `separatorOf` (only when tabs are allowed), and hands the whole text to `records`. That returns every record at once, with a flag that lets quoted values cross line breaks for every package except MYOB. The importer then scans the list for `unclosedQuote`, checks that there are more records than `headingLine`, and takes the heading at that index. This is the root of the memory growth: the text and the record list both exist in full. The free functions leave no way to stream, because the separator depends on the heading line and the parsing depends on the package.

So I am turning `AccountsFileReader` into an object built from the package, the heading line and whether tabs are allowed. It has `open(fileName)`, `isEmpty()`, and `next()`, which returns an optional `Record`. Lines before the heading are skipped, so the first `next()` gives the heading and a missing one means there is no heading line. I would rather move file-not-found and unclosed-quote handling into the reader than keep them in the importer. The importer can then drop its `kFileNotFound` and `kPastEndOfFile` constants. I still need to check that the reader raises those errors with the same codes and line numbers. The importer's duplicate-key set also grows with the file, so that needs rethinking alongside this.

The quoting rule gets stricter. A field is unquoted only if it opens with a double quote, where a doubled quote stands for one quote. A value like `"Big" Bob`, whose quote does not start it, keeps its quotes as they are. When the heading's separator is a tab, no quote is special at all, so `"a"` and `"b,c"` come through with their quotes. Line ends may be CRLF, CR or LF. A blank line is one empty field, and a record's `line` is the physical line it starts on, even after a quoted value spans a CRLF.

The test can no longer call the free functions. It writes bytes to a file in a `QTemporaryDir` and drains `next()`. For Xero with heading 0, it should pin down these cases: a quoted comma and doubled quotes; a multi-line quoted value; `line` being 4 for the record after it; the empty record; and a last line mixing a fully quoted value with an embedded quote, a value with a leading quoted word, and a plain value. For MYOB with heading 1, where the first line has commas but the heading has a tab, it should check that the lines before the heading are skipped, that exactly two records come back, and that quotes in the data row stay literal.